The allocation counter that the audio-thread memory tests rely on misses heap calls. It replaces plain operator new and delete and malloc, calloc, realloc and free, but not the aligned forms of operator new and delete. It also leaves out aligned_alloc, posix_memalign, memalign, valloc, pvalloc and reallocarray. Library runtimes such as a synth engine can allocate through those, so a test can report zero allocations on the audio thread while memory is really being taken. Every way a program can get heap memory should be counted. Then a "no allocations" result can be trusted for every sound the preview plays.

Right now, when the replacement flag is set, this file defines malloc, calloc, realloc and free on top of the __libc_ entry points, and routes every non-aligned operator new and delete through them. Each allocating path calls note(), free goes through noteFree, and that is how the counter sees a heap call on the counting thread. Any entry point the file does not define goes straight to the C library and never reaches note(). The aligned operator new overloads that take std::align_val_t are one such gap. The C aligned allocators, valloc, pvalloc and reallocarray are the others. The upcoming test plays a sine voice and sound fonts with the engine's reverb and chorus on a brand-new thread. Code like that probably uses aligned buffers, so the counter has to see those calls or the test proves nothing.

My plan is to replace each missing symbol in the same style. memalign, aligned_alloc, valloc and pvalloc each call note() and forward to __libc_memalign, __libc_valloc or __libc_pvalloc, which I declare next to the existing __libc_ prototypes. Because all of these still hand out glibc heap blocks, the existing free, and therefore noteFree, can release them with no new bookkeeping. For reallocarray I check the product for overflow, set errno to ENOMEM and return null if it overflows, and otherwise call our own realloc so that it is counted exactly once. I could forward to a libc reallocarray instead, but routing it through our realloc keeps the note in one place.

posix_memalign needs care. It must reject an alignment that is zero, not a power of two, or not a multiple of sizeof(void*), and it returns EINVAL without touching *out. If the allocation fails it returns ENOMEM, and *out is written only on success. note() runs first, as in the other paths, so a rejected call still counts as an attempt, which is conservative. For aligned_alloc I simply use memalign semantics and do not enforce the size-multiple rule.

For C++ I add an allocateAligned helper alongside allocate. It bumps a zero size to 1, calls our memalign so the call is counted, and throws std::bad_alloc on null. The two throwing aligned operator new forms use that helper. The two nothrow aligned forms call memalign directly and return whatever it gives. All four aligned operator delete forms, sized or not, go to free. The header's comment about what is replaced has to say aligned forms and the C aligned allocators too. In the test file the hosted instance takes a BuildConfig, and a test covers every preview sound.

The test should pin that each preview sound, from the first block on a thread that never played, makes zero allocations and zero frees while chords are struck and released. It only runs where counting is available, not under a sanitizer. Separately it would be worth checking that an aligned new, aligned_alloc and posix_memalign each register exactly one allocation, and that posix_memalign with a bad alignment returns EINVAL.